Several lines in the host code run past the project's line length. Examples include the readCameraPath declaration and the long trailing comments in the CameraPath struct, whose comment columns no longer line up. These lines should be wrapped and aligned the way the formatter expects. Nothing about behaviour should change, so that formatting checks pass and reviews only show real changes.

In this header, the readCameraPath declaration sits on one long line that runs past the column limit the other host files seem to follow. In CameraPath, the trailing comments are aligned to an older column. The correctionX/correctionY and deliveredX/deliveredY lines push their comments further right than the other members, so the block looks ragged. I want the formatter's layout here. That means breaking the parameter list after the dx vector, with the dy parameter aligned under the first parameter. It also means moving every trailing comment in the struct to the column that the longest member line needs. I would rather not shorten the comments or rename members. The comments carry meaning, such as "unclamped, smoothed - measured", and renaming would touch callers.

The definition in the source file, the test fixture, and the framing and engine-pass headers have the same long lines. It makes sense to reflow them all together, so a single formatter pass leaves nothing behind. No signature, default or value changes, and the default PlaneRect argument in runEnginePass stays as it is. No new test is needed: the existing tests, such as the one comparing delivered corrections with engine rectangles, should pass unchanged. A formatter check in CI would keep the layout fixed from now on.